The federated engine extension carries its own private copies of small Python-interop helpers. It reads attribute text, builds Python strings, reads an output config's type, removes a file while ignoring errors, and acquires and releases the cache lock by hand. Sibling extensions (the transfer driver, the local vault, the value helpers) do the same jobs their own way, and every module imports Python modules straight through nanobind. I want the engine to use the project's shared helpers for these jobs so that the modules behave alike and fixes land in one place. Observable run behaviour should not change.

Today this file defines `attr_or_none`, `attr_text` and `py_text` in its anonymous namespace. `config_type` calls `get_given` on the config and returns its text unless the value is missing or None. `remove_quietly` wraps `std::filesystem::remove` with an ignored error code. `has_previous_result` calls `acquire` on the vault's `_file_lock`, runs `has_model_result` inside a try block that releases on any exception and rethrows, and then releases again on the normal path. Every module load, from `load_run_modules` and the vault fallback in `run_model` to `get_cores`, `RunStatus` and the class setup in `NB_MODULE`, goes through `nb::module_::import_` directly.

The problem is duplication. The transfer driver has its own `type_of` built on `get_given`, its own `nb::str` construction from `c_str()`, and its own `::unlink`. The value helpers and the vault repeat the same patterns. When the rules for reading a config's type or turning text into a Python string differ between modules, log lines and error messages drift apart. `c_str()`-based construction also truncates at an embedded NUL, while the length-aware `py_text` does not. I am moving these helpers into the shared layer: `py_text`, `attr_text` and `output_type` in the values module, a file-removal helper in core's files header, a lock guard in the objects header, and `import_module` in imports.

I could keep the local helpers and only rename them. That leaves the same duplication under new names, though, and the transfer driver already wants the same `output_type`. So in this file I delete the local definitions and pull the shared ones in with `using` declarations. That keeps the call sites short. `config_type` becomes `text_form(output_type(config))`. `output_type` gives an empty Python string when the type is absent, so `config_type` still yields an empty string in that case. The transfer driver's `type_of` maps that empty result back to "None" for its log lines. The `<filesystem>` include goes, because nothing else here uses it.

For the lock, a guard object replaces the hand-written try/catch. I call `held.release()` explicitly after the query, so the release happens at the same point as before. The guard probably also releases during unwinding if `has_model_result` throws, which keeps the old catch-and-release behaviour. I need to check that the guard does not release a second time after an explicit release. That matters because the comment on `_file_lock` in the vault says releasing a free Python lock raises RuntimeError.

There are edge cases. `attr_text` now relies on `present_attr`. Whether that helper treats None and empty values the way the old `is_set` check did needs a look, because `failure_result` builds its message partly from attribute text. The shared `output_type` must treat a None `type` like a missing one, which is what the old `!found->is_none()` check did. I have not confirmed that, so it needs a look too. I also need to confirm that the file-removal helper swallows errors for a path that is gone or was never created, since `execute` calls it on the pending result after a failure.

Tests should pin down a few things. A model whose target config has no type, or a None type, should still be tracked with an empty type string. `has_previous_result` should leave the cache lock free both after success and after `has_model_result` raises. A subsequent acquire must not block, and no release-while-free error should appear. An incremental run with no new rows should still remove the pending Parquet file. A failed run with a pending result should remove it without raising even when the file is already gone. The module should still export `RunStatus` and `RunResult` as before.